Once the game file is loaded, the runner just hides the load form and ends. It never defines constants or compiles the scripts, time line actions and object actions, so a game whose code cannot compile looks the same as one that loads fine. The runner should carry out the preparation phase. When any of this code fails to compile, it should show the compile error first, naming the script or the action's place. It should then show a message saying which step failed and end with status 1, so broken games are stopped and reported before they run.

Today LoadAndRunGame opens the game file, hides the load form and returns GameOutcome::Ended. No code is ever compiled, so the tests in this suite can only check that resources load. The functions needed for preparation are probably there already: DefineGameConstants, CompileTimeLines and CompileObjects. Scripts are the exception and need a CompileScripts that walks them in index order. On the first failure it should show "COMPILATION ERROR in Script: " followed by the script name and the recorded compiler message, clear the pending error and stop. I'll also move CallScriptOrExtension out of the anonymous namespace and declare it in the header.

For the runner I prefer a table of preparation steps to four copied if-blocks. Each entry holds a progress percent, a caption, the step function and its failure text: 56 constants, 58 scripts, 70 time lines, 72 objects. PrepareGame applies the priority and walks the table, setting the load progress before each step. If a step fails it returns Fail(step.failure), which shows the message and gives back false, and LoadAndRunGame then returns StartupFailed. On success the progress goes to 100 "Ready" and the form is hidden. The order matters, because objects can call scripts and constants can be used anywhere.

The test should cover one bad case per step, all inside an otherwise valid project with one room, since no room order probably fails earlier. The broken constant "1 +" has no compile error line I can pin down, so for it I only check the closing message. The script case puts a good script before the bad one, which proves the error names scr_bad and not the first script. The action cases check the fatal error heading: action number, "at time step 25" and time line name for a time line, "of Create Event" and object name for an object. Each case should end with status 1, the step's message last, nothing on stdout, and the temp folder gone.